Output sinks take their buffer from the ordinary heap, and the input of a regular file is always faulted in page by page, even though its size is known and the whole block will be filled. Both buffers should come from the huge-page-backed allocator, with their pages faulted in at once, so large reads and writes cost less in page faults. The deleter for such blocks only works for the reader's char buffers; the sink needs it too.

Right now largeAllocator maps more memory than asked for, rounds the start up to a huge-page boundary with integer arithmetic on uintptr_t, unmaps the slack on both sides and casts the integer back to a pointer. The deleter for these blocks is a plain struct for char whose operator() is defined in the reader's source file. So only that file can own a large block, and the sink keeps a std::unique_ptr<char[]> from make_unique_for_overwrite. The reader also uses allocateLazily for every block, including the first block of a regular file, which is sized to st_size + 1 and filled whole.

I am moving the deleter into the allocator header as a template over the element type. It holds the element count and hands the block back through largeAllocator<T>::deallocate. The reader and the sink can then share it, and the reader no longer defines it. sinkStruct's buffer type changes to match, and a small helper in the sink allocates kSinkCapacity with allocate, which faults the pages in. In reserveInput a flag picks allocate for the first block of a regular file, and allocateLazily for pipes and for every doubling, since those may stay mostly unused.

While in the allocator, I will compute the alignment skip as an offset and derive block and end by adding to the char* from mmap, not by casting integers back to pointers. The pointer then clearly comes from the mapping. An already aligned mapping gives a skip of zero and no munmap of the head. The tail is still trimmed only when start + mapped is past end. The count in each deleter must equal the count that was allocated. A default-built sink holds a null pointer, so its count of 0 is never used. Tests should check that sink output matches for file and string targets, and that readAll returns the same bytes for a regular file and for a pipe.